Saving an untitled pool opens the "Save File As" chooser without a proposed file name, so the user has to type one from scratch. The chooser should instead propose the tournament's name as the file name, with a ".kv" extension and any characters a file name cannot hold made harmless.

Right now `SavePool` on an untitled pool asks the user for a path through the chooser. It probably hands over only a folder, with no name. The pool already has a name, `session.name`, so the natural proposal is that name plus ".kv". A tournament name can hold characters a file name cannot. "Office Pool/2026" would turn into a subfolder, so a slash has to become an underscore and the proposal reads "Office Pool_2026.kv". I want this clean-up in one helper so the report PDF chooser, which likewise proposes the report's name, can use it too. With an empty or blank name I should probably fall back to the folder alone rather than propose ".kv" by itself.

The rest of the save path stays as it is. The title is still "Save File As", the overwrite prompt still appears, a typed name without an extension still gets ".kv", and a named pool still saves without asking. The test gives the session a name containing a slash. It checks that the file-name part of the path the fake chooser receives is "Office Pool_2026.kv", while the path actually saved remains the one the user typed.